mkupd writes update files that the update tool will later refuse, with no warning. Examples are files with too many targets or header lines, target names too long for the header line, firmware or XSVF targets with no data, and firmware data that don't split into valid blocks. mkupd should reject such files up front and give the reason. Tests must still be able to write them on purpose.

The writer today keeps its own copies of the format's facts. It defines TYPE_FIRMWARE, TYPE_XSVF and a FileVersion enum, along with the 998-byte block limit, the 127-byte run limits, the marker text and the record field widths. These can drift from the format's own header, which the reader also uses. I want the writer header to include UpdateFileBody.h and alias its names, so callers keep their spelling. The record header should be produced through FormatRecordHeader, and the first line built from FILE_MARKER plus FileVersionToken. CountFirmwareBlocks moves out of the dump tool into the body module, so that the writer can use it too.

For the actual refusal I'm adding a separate check function rather than tightening WriteUpdateFile, because tests still need to produce bad files. mkupd calls the check before writing, except in the sample path. The check covers the following. The header count, which is headerCount when it is non-negative and otherwise the number of targets, must not exceed 10. Each name must be at most 77 characters. Firmware and XSVF targets must have data. Firmware data must give a non-negative CountFirmwareBlocks. It also runs CheckTarget for each target. Tests should pin down each refusal and its message, and confirm that WriteUpdateFile still writes these files. They should also check a 77-character name against a 78-character one, and that the bytes written are unchanged from before.